Threads are named by calling pthread_setname_np directly in several places: the processor thread, the sound tick thread and the web mixer thread. That call is not portable, so these files tie themselves to pthreads. Naming a thread should go through one platform helper that hides the OS call. The names themselves stay the same.

Today machineRun starts a std::thread called "processor" when the display backend is window. That thread's first act is pthread_setname_np(pthread_self(), "processor"), which is also the only reason this file includes pthread.h. The tick loop and the web mixer loop do the same with "tick" and "mixer". The call's signature differs between platforms (macOS takes only the name and names the calling thread), and Windows has no such call. So every place that names a thread spreads one platform's quirk around. I want one nameThisThread(name) in platform/threadname.h. Each caller then names only itself, and the pthread.h include goes away here.

The helper's body, and how it treats Linux's 15-character limit, still needs a look in the new file. All names used so far are short. The other call sites change the same way. A test could check that the processor thread still runs the program and calls displayHostEnd. The name itself is hard to assert, so it is mostly a build check on each platform.